A command started for a watched change can run forever. A hung command keeps its slot and is never stopped. Users want a setting that sets how long a command may run before it is stopped, with 0 meaning no limit. Existing settings files should keep today's behaviour.

Today the Setting enum ends at PollIntervalMs, and kSettingCount is derived from that last member. StartTimings carries the queue delay, the maximum queue wait and the poll interval, but nothing about how long a started command may run. I add CommandTimeoutMs as the new last enumerator and derive kSettingCount from it. Every table sized by the count then grows with it. I also add a commandTimeoutMs field to StartTimings, filled from the setting the same way pollIntervalMs is.

The entry belongs in EXECUTE_SETTINGS under COMMAND_TIMEOUT_MS with default "0". That way, files lacking the key are completed without changing behaviour. The static_assert tying enumerators to keys needs the new pair. The settings test's case table must list it, or its size check against kSettingCount fails. The Linux process starter also has to act on the limit. It should send SIGTERM first, then SIGKILL to the process group after a grace period. That part still needs a test that a command past its limit really ends.